The irradiation preview draws its glow with the platform's path-gradient fill across the whole view, which costs more than a drag step's budget and makes the live preview slow. It should draw the same glow fast enough to keep up with dragging, and look the same.

Today DrawIrradiationPreview calls DrawIrradiation on the DC with an ellipse whose radii are 80% of the fit rect's width and height. The platform's path gradient then fills the whole ellipse, even the band that GreyAround paints over afterwards. That is the cost. My plan is to blend the glow straight into the back buffer, row by row, clipped to the picture's covered pixels. Each pixel takes alpha scaled by t, the share of the way from the gradient centre to where its ray leaves the ellipse, which matches how the platform spreads the gradient. I'll declare a struct holding the box, the centre, the colour and the alpha, and a function that returns a bool.

The centre can lie on or outside the ellipse. There the ray parametrisation breaks down, so the function returns false and draws nothing, and the caller falls back to DrawIrradiation. A GdiFlush is needed before the blend. A test should compare my blend against the platform's fill on a patterned bitmap, for several centres and alphas, within a small channel distance away from the rim. It should also check that enough pixels change, and that an outside centre returns false.